The page-handling code names its private helpers (the click sound, neighbour lookup, status line, failed-save handling, last page of a book, free page number, saving a new page) with a leading capital. That makes them look like the project's public entry points such as VOLBA_STRANY or ULOZ_STRANU. The rest of the code base is being brought to one convention, so these file-local helpers should follow it too. A reader should be able to tell from a name alone whether it is local or part of the interface. Behaviour must not change at all.

In this file the anonymous namespace holds a small set of helpers. Klik plays the crash sound if it exists. Susedia works out next_page and prev_page through NAJDI_KS. Stav_strany writes the book and page names into status_text. Neulozene marks the page dirty, writes the failure message and returns false. Posledna_v_knihe finds the book's last record in KS. Volne_cislo looks for the first unused page number from a given start. Uloz_novu saves a page that has not been stored before. The public functions VOLBA_STRANY, NOVA_STRANA and ULOZ_STRANU call into these helpers, and they are in full capitals.

The problem is only about naming. Capitalised helpers blur the line between what this file offers and what it keeps to itself. The sibling files are being swept the same way: helpers like Zaznam, Prvy_v_knihe, Znic and Warn become lowercase, and constants like kActors become ACTORS. One of those files already had a lowercase znic_zoznam sitting next to a capitalised Znic. So the fix is to give every anonymous-namespace function here a lowercase name: klik, susedia, stav_strany, neulozene, posledna_v_knihe, volne_cislo and uloz_novu.

I keep it a pure rename. I won't also restructure the helpers, change their signatures, or move them into a class. A mechanical rename is easy to review, and it cannot change what saving or page selection does. I leave the public names in capitals (VOLBA_STRANY, NOVA_STRANA, ULOZ_STRANU) because other code calls them and the convention keeps those as they are. I also leave the PX_ helpers and the file-level constants SRC, THUMB_W and THUMB_H as they are. I considered a prefix or plain static functions to mark locality. The anonymous namespace already gives internal linkage, though, so the case of the name is enough of a signal and matches what the other files are doing.

Every call site has to follow. Uloz_novu calls Neulozene, Volne_cislo, Posledna_v_knihe, Susedia and Stav_strany. VOLBA_STRANY and NOVA_STRANA call Klik. ULOZ_STRANU calls Uloz_novu, Neulozene and Stav_strany. A missed call would fail to compile, so the compiler catches anything I overlook. The one real risk is a clash: a new lowercase name could match an existing variable, a global or a function seen through the headers. stav_strany and susedia in particular are plausible names for state elsewhere, so I still need to check the includes for those identifiers. Because the helpers have internal linkage, matching lowercase names in other translation units do not matter.

The comments near these helpers describe behaviour, not names. One says the new page goes behind the book's last one, another says the first free number is used without overwriting. They stay valid as written. Log strings such as "pks_PREV == NULL !" and the VOLBA_STRANY error text don't mention helper names, so they stay too.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing tests still pass. Those cover saving an existing page, saving a new page behind the book's last one, the failure path that keeps the page dirty, and choosing a page that sets the neighbours. If any test or benchmark referred to these helpers by name it would break, but their internal linkage means it probably cannot.